The colour drop-down on the setup page does not always name the window's current colour. It follows only the colour panels and its own choices. When the colour comes from the settings file, or from a value the list does not offer, the box keeps showing whatever it had before. After a restart it can name the wrong colour.

Separately, right-clicking the picture on the "Photo" page does nothing. It should open the same photo menu the views use, aligned so its right edge sits at the pointer. Both problems should be covered by tests.

Today `buildColorPanels` keeps the combo box in step by hand. Each panel's click handler calls `setColorValue(value)` and then sets the box to its own index, and at build time the box is set to Money green. `setColorValue` itself only stores `m_colorValue`. Any other caller, such as settings loading at start, changes the colour without touching the box. A colour outside the list leaves a stale name showing. The box's own `activated` handler already calls `setColorValue`.

I'll make `setColorValue` the single place the box is updated. It looks up "ColorBox1" under `GroupBoxColors` and sets the index to `findData(colorValue)`. That returns -1 for an unknown value, which blanks the box as I want. The panel lambdas then only call `setColorValue`, and the separate initial selection goes away. Two things still need a look:
- Something has to call `setColorValue` with the default after the box exists. Otherwise the startup text won't read "Money green". The test expects it, so I need to confirm the constructor or its defaults do this.
- Setting the index programmatically doesn't emit `activated`, so there is no loop back into `setColorValue`.

For the photo page, `dbImagePhoto` gets a custom context menu policy. Its `customContextMenuRequested` signal goes to `popupRightAligned` with `m_popupMenuPhoto` at the mapped global point. This reuses the existing menu, whose `aboutToShow` already refreshes enabled states. I'm also moving the Portuguese menu action's body into an `Image5Click` slot, so the action connects to a member function rather than a lambda.

Tests should pin down the following:
- The box reads "Money green" at start.
- It reads "Sky blue" after `setColorValue(0xF0CAA6)`.
- It reads "Teal" after clicking `PanelColorTeal`, with the value 0x808000.
- Its index is -1 for 0.
- Activating "Lime" yields 0x00FF00.

For the menu, a context event near the picture's right edge should show `popupMenuPhoto()` with its right edge, plus one, equal to the pointer's x. The first action should be enabled when the result count source returns 1.